The reference system names live in two places that can drift apart. One copy is the captions of the DG options dialog's radio buttons. The other is the header summary's names for codes 1 to 9. They should come from a single source, so that the dialog and the summary always name the reference systems the same way.

Right now the dialog-building file has its own ten-entry kReferenceSystems table. Index 0 is "Leave unchanged", and the captions use "&&" so that Qt shows a literal ampersand. referenceSystemName keeps a separate nine-entry table for codes 1 to 9, written with single ampersands and indexed by code minus one. The two tables hold the same words in different forms, so an edit to one would silently leave the other stale. I'll move the ten-entry caption table into the HeaderSummary header as an inline constexpr array indexed directly by code. The dialog then includes that header and indexes it by button number. referenceSystemName indexes it by code and turns "&&" into "&".

I keep the caption form as the single source because the dialog needs it verbatim, and one way of deriving the plain names from it is enough. Code 0 stays outside referenceSystemName's range, since its check on 1 to 9 is unchanged. The header now needs <array>. A test should pin down that referenceSystemName still returns single-ampersand names such as "Framing & Panning" for codes 1 to 9. It should also pin down nothing for 0, 10 and non-integer codes.